Updating an app through the Mac App Store path trusts the last scan too much. The upgrade runs even when the copy on disk was not installed from the App Store, for example a direct-download build with the same identity. It also runs when the offered version is not newer than what is installed now. Wrapped iOS apps have no readable version, so a successful upgrade can be reported as "not installed". We want the updater to refuse clearly before touching an app that is not a store install or would not be replaced by something newer. The after-upgrade check should compare against what was on disk just before the update, not what the scan saw.

Today `MacAppStoreUpdateCoordinator::update` goes straight to checking whether `mas` is available. If it is not, it opens the App Store. If it is, it runs the upgrade. Afterwards it reads the installed version through `options_.installedVersion`, which only knows `readBundle`, and compares it with `target.installedVersion`, the value recorded at scan time. Nothing asks whether the bundle at `target.bundlePath` came from the App Store at all. Nothing asks whether the offered version would actually replace the current one with something newer. So a stale scan or a non-store copy still ends in an upgrade attempt, or in a confusing "manual update required" message.

I want two guards at the very top of `update`, ahead of the `mas` availability branch, so they cover the `openAppStore` fallback too. First, a new `installedFromStore` option, defaulting to `isInstalledFromAppStore` in the constructor the same way `installedVersion` gets its default. When it says no, I throw a new `notFromAppStore` error carrying the app name. Its text reuses the existing `update_all.excluded.not_from_store` string. Second, I read the installed version once, up front, as `before`. When the target carries an `offeredVersion`, I pass it through `refusalToReplace` from the shared installed-version check rather than writing another comparison here. That keeps the store path consistent with the other update paths; the direct-download error type is gaining a matching `notNewer` in the same spirit. A refusal of kind `NotInstalled` maps onto the existing `notInstalled()` error. Any other refusal becomes a new `notNewer` error that carries the refusal's own message verbatim.

Edge cases need care. If nothing is readable on disk, `before` is empty, so I hand `refusalToReplace` an empty optional and let it decide. I don't invent a version. When the `InstalledVersion` does exist, I build it from the version string alone, with its second field default-initialised. If the target has no `offeredVersion`, I skip the version guard entirely, since there is nothing to compare. After the upgrade, the no-change check compares against `before.value_or(target.installedVersion)`. A scan that is out of date therefore no longer produces a false "still the same version" or a false success, while the old behaviour remains the fallback when nothing could be read beforehand.

Wrapped iOS apps are why the default `installedVersion` needs widening. `readBundle` gives nothing for them, so I fall back to `readWrappedIOSApp` and use its `currentVersion`. That matters twice: the up-front guard would otherwise treat these apps as not installed, and so would the post-upgrade check. This needs the `MacAppStoreManager` and `InstalledVersionCheck` headers.

Other places must move with this. The header needs `Kind::NotFromAppStore` and `Kind::NotNewer`, the two factories, the `installedFromStore` option, and an optional `offeredVersion` on `Target`. Whoever builds the target probably has to fill that field in, which still needs a look. I am also dropping the factories nothing raises any more: `purchaseFailed`, `noDownloadsReturned` and `appStoreRequired`. Their kinds and localization keys probably go too, once I confirm nothing else references them. Callers that map error kinds to user-facing outcomes will need the new kinds handled.

Tests should inject `installedFromStore` returning false and assert `notFromAppStore` is thrown without `mas` being asked anything. They should offer a version equal to or older than the installed one and expect `NotNewer` with the refusal message. Another case should leave nothing readable on disk while an offer is present and expect `NotInstalled`. One should have the scan-time version differ from the pre-update disk version and check that the post-upgrade comparison uses the latter. Finally, the default version reader should resolve a wrapped iOS app.